Asking planStraightPath for a goal far off the map, such as one at x = 1e18, makes it try to build a path of billions of points instead of failing. It should refuse the request straight away. It should return -1, log "PathPlan: Bad from and/or to points for plan", and keep the previous path. Paths of normal length across the grid must keep working.

Today planStraightPath steps from the start toward the goal one resolution at a time and stores every step. The number of points therefore grows with the distance, and nothing caps it. A goal at 1e18 means billions of points, which probably exhausts memory or runs for an effectively unbounded time. I want a cheap check before any points are built. A path longer than the grid's width plus height in cells is refused with -1, the existing bad-points log line, and the old path left in place. I prefer refusing to clamping the goal, because a clamped goal would quietly plan to somewhere the caller never asked for. The grid-sides bound is generous, so it should never reject a path a caller can genuinely use.

The test first plans a normal four-point path. It then runs the oversized request inside kvtest::expectInChild, so that if the check is missing a crash or huge allocation does not take down the whole test run. Inside the child it checks the return value, the log line, and that getPath() still holds four points. The limit must be inclusive. From (0, 0) to (3000, 4000) is exactly the 30 + 20 cells along the grid's sides, and it must still give 51 points. A related clamp, an oversized other-robot radius in addOtherRobots, probably needs similar care.